A corrupt or unreadable settings.json is read as empty today. The next save then overwrites it, and the user's themes, colours, recent files and trust lists are lost. Such a file should be kept and the user warned. The file should be readable only by its owner. We also need a user setting for whether the device takes part in local-network discovery, on by default.

At present, load() in SettingsManager parses the file with QJsonDocument::fromJson and takes .object(). Anything that is not a JSON object quietly becomes an empty object. An open failure is logged as "no settings.json found", even when the file exists and only cannot be read. The next setter saves, and AtomicFile::write replaces the damaged file. I want three cases kept apart: a missing file, which still means defaults and no warning; a file that exists but will not open; and a parse error or a document that is not an object. The last two go through a private helper, setDamagedFileAside(). It moves the file to a time-stamped copy with DamagedFile::setAside, warns with the reason, and leaves m_settings untouched. If the move fails, it says so in the warning. I set the file aside rather than refusing to save, so the app keeps working and the file can still be recovered. IdentityManager needs the same treatment.

save() should pass AtomicFile::Access::OwnerOnly. localDiscovery() defaults to true, and the setter goes through setValue so it emits the change signal. Tests should cover the default, a reload round-trip, the signal count, a damaged-* copy left behind for bad JSON, no copy when the file is missing, and the owner-only file mode.